The alarm tests check an alarm's state one flag at a time with separate EXPECT_EQ lines, and that check is repeated after every step. The expectations are hard to read and easy to leave half-done. Each test step should assert an alarm's whole flag state in one compact comparison, so a single failure shows every flag at once.

Today the running-fixture tests compare single CAlarmItem members such as m_bResetRequested, m_bEnabled and m_bActive against 1 or 0, two lines per step. Flags that a step leaves out go unchecked. A failure shows only the one member that is wrong, not the whole state of the alarm. I want a small helper in the test header, in namespace test, that turns an alarm into a string. It writes one letter for each set flag, in a fixed order: A for active, P for pending, E for enabled, R for reset requested, K for acknowledged. An alarm with no flag set gives an empty string.

A string beats a struct or bitmask here, because gtest prints it as it is and the letters stay readable. I test each member for truth, so the code does not depend on how the flags are stored. The letter order must stay fixed so the expected strings stay stable. The comment should spell out the letters, and it gives K for acknowledged because A is already taken. The tests that use the helper then assert full states such as "AER", then "R" after a timer event, and "AE" and "AR" across a pause. These assert more than the old checks did, since any flag that was not expected now fails the test.